The profile-section object returned by Session::OpenProfileSection and the mail-user object returned by AddrBook::OpenEntry are separate near-duplicate classes that each serve a fixed set of properties. I want them to share one implementation, so fixes land in one place and the two cannot drift apart. Each must keep the same properties and the same behaviour toward callers.

Today Session::OpenProfileSection builds a property set holding the profile name, a search key and PR_OBJECT_TYPE set to MAPI_PROFSECT, then hands it to ProfileSection::Create. AddrBook::OpenEntry hands the one-off address's properties to MailUser::Create. Both are probably thin wrappers over a fixed property bag that differ mainly in which interface they expose and in what a write attempt returns. I plan to fold them into one template, FixedPropObject, parameterised on the interface, with the write result passed to Create. Profile sections pass S_OK and mail users pass MAPI_E_NO_ACCESS. That keeps the policy visible at each call site instead of buried in a subclass.

I need to check what the old classes returned from SetProps, DeleteProps and similar calls. Those are most likely where the status is used, so the values I pass must match the old behaviour. QueryInterface also has to answer for the template parameter and for IID_IUnknown. The old headers and sources need removing, and build files probably need updating too. Tests should pin GetProps output, the write result for each of the two uses, and QueryInterface.